When many SMB shares are retried at once, the check for whether another configuration already holds the same share gets slow. It compares the share of every pair of configurations, even when the other configuration holds nothing. With a couple of hundred shares retried in one turn, this adds up. The outcome of every check should stay the same, but the cost should fall.

Right now `shareHeldByOther` loops over every config in `m_store` and calls `sameShare` first. Only on a match does it look at `m_mountsInFlight`, `m_schedule.pendingMountCount` and the keep-alive test of the other's status. `otherMountOfShareInFlight` also calls `sameShare` before the in-flight lookup. Comparing shares costs more than those lookups. With 200 shares retried in one turn, every pair pays that cost, even though most others hold nothing. The fix is to swap the order. First I work out whether the other holds the share at all: in flight, pending, or keep-alive tested. Only then do I compare shares. The result is the same because it is a plain conjunction, and the checks being moved have no side effects as far as I can tell. I keep the comment about a delayed mount holding the share. The `releaseShareFromOtherConfigs` loop in `MountEngine` gets the same change: it tests mounted state and mount point before `sameShare`.

Tests should pin down that a config held in flight, held by a pending mount, or held by a tested status returns true only when the share matches. A non-SMB config must still return false. An unrelated held share must not count.